The Reset Balance dialog, and likewise About and Rules, each set up their fixed-size modal window by hand. That means the same object-name, title, window-flags, fixed-size, modal, font and palette steps repeated in every constructor. The dialogs should share one setup so their look and behaviour cannot drift apart, with only name, title, size and background colour differing.

Today the frmResetBalance constructor names itself and sets its title. It sets the dialog flags with a close box and MSWindowsFixedSizeDialogHint, fixes its size at 190 by 112 and makes itself modal. It also takes cWindowLook::defaultFont(), turns on auto-fill, and builds a palette with light cyan (192, 255, 255) as Window and cWindowLook::dialogText() as WindowText. frmAbout and frmRules repeat the same sequence with their own sizes and the about green. Only the name, title, size and background vary, so I'm putting the sequence in cWindowLook, which already owns the shared fonts and colours. The call takes the dialog, name, title, a QSize and a background QColor. The header can forward-declare QDialog and include QSize.

Reset Balance passes exactly its old values, so it should behave the same, and the comment about keeping dark text on the light cyan stays above the call. frmRules needs care because it adds Base and Text colours afterwards. It has to call the helper first, then read the palette back and add only those. A test could check that each dialog's object name, fixed size, modality, font and Window/WindowText colours match what they were before.